Several search sources no longer match what the project's formatter produces. Long SQL string concatenations, initializer-list calls and chained query calls in the advanced-menu narrowing code are laid out differently from the formatter's output, and the same drift exists in the neighbouring multi-keyword, title-search and type-ahead code. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour or to the SQL text sent to the database.

Right now `close`, `matchesWithAncestors` and `narrow` are laid out by hand. The `setVisible` and `setTop` calls take a braced list of controls that wraps onto a second line, and the trailing `false` or `checks` argument sits on the same line as the closing brace. The SQL builders in `matchesWithAncestors` and `narrow` break their `+` chains with the operator at the end of each line. The count query inside the `step` lambda chains `c.mainconn.query(...)` with the `.query` kept on the first line. The formatter lays out all three of these differently, so each run rewrites this file.

The cause is layout only. Nothing is wrong with what the code computes. The formatter wants a binary `+` at the start of a continuation line, not the end. It wants the final argument on its own line once a braced argument has wrapped. When a call chain is too long, it wants the break before `.query`. The sibling files show the same patterns: the `combine` and `query` functions, the title-search `search`, `showTypeAhead` and `suggestions`, and the type-ahead `wholeList` and `byRanges`. One stray double blank line after the includes also needs to go. So I will treat all of these as a single formatting pass, not fix this file alone.

I could hand-edit only the lines that looked worst, or change the formatter settings to accept the current layout. Both are poor choices. Editing by hand would drift again on the next run. Changing the settings would disturb every other file that already conforms. The simplest fix that stays stable is to run the configured formatter over these files and keep what it produces, even where it looks a little odd. For example, in the ternary in `narrow`, the continuation `+ like.escape() + QLatin1Char(')')` ends up indented less than the branch it belongs to. I will leave that as the formatter writes it, because adjusting it by hand would just be undone next time.

The main risk is string content. The SQL fragments have to stay byte-for-byte identical. That covers the doubled spaces in `") where  eee  and "` and in `"select  name  ,xxbh,link  from "`. It also covers the adjacent-literal split `"...in (select xxbh from " "orlune_hits) or trim(xxbh) in ("`, which must remain two adjacent literals inside one `QStringLiteral`. The order of concatenation has to stay the same too, because `source.params + matchParams` and the `?` placeholders depend on it. Moving an operator to the next line does not change evaluation order for a left-associative `+` chain, and reflowing a ternary does not change its grouping. Still, I will read each reflowed expression to confirm that no parenthesis moved.

Nothing outside these files should need to change. No signatures, names or includes are touched, apart from the removed blank line. Other sources may still be out of step with the formatter, and they probably deserve a whole-tree check afterwards, but that is separate from this task.

The code should build unchanged and behave identically. A test worth having, or confirming if one already exists, is one that pins the exact SQL string and parameter list produced by `matchesWithAncestors` and by the statements built in `narrow`, for both the titles-only option and the title-plus-content option. Such a test would catch any accidental edit to a literal during reformatting. The other check is that running the formatter over these files afterwards produces no further changes.